In headless batch mode, a termination signal (Ctrl-C, SIGTERM) doesn't interrupt a wait for the IDE's answer over the bus, so the batch can hang until the reply time-out. Such signals should abort that wait, as they already abort the wait for results. Also, when the batch wasn't refused or unable to run, the IDE's final status message should be printed on stderr, so the user sees what Vextor reported.

Right now RunBatch attaches the engine and client to the console window but installs no sleep on the transport. So while the transport waits for a reply, an offer's answers or activity, it blocks the thread itself, and the signal descriptor is never watched. The transport's Sleep now returns bool, with false meaning give up: a reply is then Abandoned, and an offer or activity wait ends as if its time had run out. ConsoleBatchWindow::SleepOnBus sleeps on the bus and the signals together and returns false once a signal is noticed. I install it with a lambda capturing the window by reference. After the run and CloseConversation I reset the sleep to nullptr, because the lambda must not outlive the window on the stack.

Before the summary I also print "zelt: " plus ide.StatusMsg, unless the summary says answered_no or could_not_run, since in those cases there's no IDE status worth showing. A test should check that a signal during a pending request ends it as Abandoned and the batch stops promptly. It should also check that the status line appears only in the intended cases.